Repr reuse gives up whenever a class whose `__name__` or `__qualname__` a repr reads has a metaclass other than plain `type`. Many real projects define their classes through custom metaclasses: ABC-style ones, registries, plugin bases. Their reprs then always fall back to the slow path, even though reading a name through such a metaclass behaves exactly as it does through `type`. The wanted outcome is for these classes to be accepted when their metaclass cannot change how the names are read or assigned. Metaclasses that can affect name lookup must still be refused.

Today two places handle the class names. `Rec::type_name`, and the `AttrValue::Kind::Class` branch in `Rec::fields`, each do their own `type_guard` and `type_of`. Both refuse with "metaclass" unless the class's type is exactly `&PyType_Type`, and then call `type_names`. That check is stricter than it needs to be. The real question is whether `cls.__name__` and `cls.__qualname__` resolve to type's own descriptors and could not be redirected.

A subclass of `type` keeps that behaviour under three conditions. First, its `tp_getattro` and `tp_setattro` must still be type's, so no `__getattribute__`, `__getattr__`, `__setattr__` or `__delattr__` is defined along its MRO. Second, no class in its MRO before `type` may define its own `__name__` or `__qualname__` that would shadow type's descriptors. Third, every such class must be a heap type, because a static type in the middle could carry anything. I walk `tp_mro` up to `&PyType_Type` and look into each `tp_dict` with `PyDict_GetItemWithError`. This is meant to run no code, since the class dicts are str-keyed, but I still treat an error as a refusal and clear it. If the walk never reaches `type`, the answer is false. I compute this once per type as a new `TypeInfo` field, `names_as_type`, alongside the other cached facts in `compute_type_info`. It is only evaluated when `PyType_FastSubclass(type, Py_TPFLAGS_TYPE_SUBCLASS)` holds. Caching it depends on the type-info cache being invalidated when a class dict changes. I believe `type_guard` already covers that for the other fields, but it still needs a look for the metaclass's bases.

Rather than patching both call sites, I factor the shared steps into a `class_names(cls)` helper. It guards the class, finds its metaclass, and, if that is not `type`, guards the metaclass too, so the metaclass's type-info is recorded as a dependency. It refuses unless `names_as_type` is set, then calls `type_names`. `type_name` keeps its exact-str check on `ht_name` after this, and `fields` keeps its check on `ht_name` or `ht_qualname`. Neither of those checks moves into the helper.

Tests should cover several cases. A plain `class M(type): pass` metaclass, and an ABCMeta-like one, should be accepted. A metaclass defining `__getattribute__` or `__setattr__` should be refused, and so should one with a `__qualname__` property or a class attribute `__name__`. Assigning such an attribute onto the metaclass after a verdict was cached should invalidate the cached verdict. Names must still be checked to be exact str.